The cashier needs a stand-by lock: the user locks the screen and unlocks it by entering their password again. The unlock must check the password exactly as the start-up log-in does. Otherwise a password that works at start-up could be refused on unlock, or the other way round.

In MDIForm_Load, the main form builds ws.CurrentUser from a clsCurrentUser that gets an inline lambda. The lambda passes the typed password to EncryptDecrypt with the "E" mode and CipherKey(). That lambda is the only place the log-in's password transformation is defined. The new re-log-in check behind the stand-by window's Unlock button needs exactly the same transformation. If I copy the lambda there, the two copies could drift apart, and the unlock would then reject valid users.

So I am moving the transformation into one function, CurrentUserEncipher, in the re-log-in module. The main form includes modReLogIn.h and passes what that function returns to clsCurrentUser, and the re-log-in code uses it too. Start-up behaviour should not change, since the same call is made with the same arguments. A test should confirm that the function CurrentUserEncipher returns gives the same result as EncryptDecrypt with "E" and CipherKey() for a sample password. It should also confirm that a password accepted at log-in is accepted by the re-log-in path.